Tests cannot catch an HTML report write while it is in progress. WriteHtmlReport runs straight through, so a test has no way to hold a write partway and check what the program does while the report is being produced, for example on a worker thread. We need a test-only way to pause each write at its start, which normal program code never uses.

Right now WriteHtmlReport builds an HtmlPageWriter on the device, calls writePage, and returns writer.finish(). Nothing in it waits, so a test that wants to observe the program mid-write, say with a background save still running, can only race it. I'll add a process-wide hook, a std::function<void()> held in a function-local static (reportGate) in the anonymous namespace, set through SetHtmlReportGate. WriteHtmlReport calls it first, on whatever thread is writing. The test can then block inside the hook until it releases it. Keeping it at the start, before any bytes reach the device, makes the paused state well defined.

I copy the function into a local before calling it instead of calling through the static reference. That way a concurrent SetHtmlReportGate, such as a test clearing it, doesn't replace the callable while it is running. The assignment itself is still unsynchronized, though, so tests should probably set and clear the gate only while no write is in flight. An empty gate means no call. The header needs <functional> and a comment saying only tests set it. A test should set a gate that blocks, start a write, confirm the device is still empty while it is held, release it, then check that the report completes and that clearing the gate restores normal behaviour.